The fault-test support code and the tests built on it use a mix of Spanish and English names. Types, helpers and the program-running header are called things like Arbol, Foto, Copiar, Reparar, Entorno, CliExportar, EscuelaCli and ejecutar_programa.h, while the code around them is in English. Anyone reading or extending the crash and concurrency tests has to switch languages to follow what each helper does. The shared helpers, their types and the header they include should have consistent English names, and every test should behave exactly as it does today.

This file holds the shared helpers for the fault tests. Foto walks a folder recursively and records each regular file's bytes by relative name. Copiar copies a tree and then does extra work on entries named "lista" or "confirmada". Diferencias lists the names whose bytes differ between two snapshots. Reparar opens a RunLock on the XTEMP folder, reads the kind of repair it reports, and returns that kind with a fresh snapshot. Entorno reads an integer from the environment or falls back to a default. CliExportar, CliImportar and CliDeshacer build argument lists for the command-line program. Mover rewrites path prefixes in those arguments. Correr runs the program and returns its exit status. Visibles drops the ".velmora-" internals. MascaraDeHora and MismaConversion compare two snapshots while ignoring bytes that differ only by time. EscuelaCli prepares an imported school and replays runs against copies.

Nothing here is broken. The issue is naming. The helpers, the types Arbol and Mascara, and the lock API they call (Reparacion::Tipo, Reparado()) are Spanish, while the code around them is English. I want English names that say what each thing is: a tree snapshot, a copy, a mend after the lock, argument builders, a time mask. I could add English aliases and keep the old names, but that leaves two vocabularies to maintain. A straight rename is simpler and keeps behaviour untouched.

The rename reaches beyond this file. The header that declares these helpers has to change with it. The program-running support header moves from ejecutar_programa.h to run_program.h, and its pieces get English names too: the one-shot runner, the running-program class, its wait method and the run result. The lock header has to expose the repair kind and the mended accessor under their new names, or this file will not compile. The concurrent-conversions test and the kill-at-every-point test use these helpers heavily. So do their own helpers, such as the school fixture with its root accessor, the temp folder, the undo call, the die-now hook and the other-process runner, and all of them need updating together. I need to search the whole project for leftover Spanish identifiers rather than trust that I have found them all.

One edge case worries me. Another test file defines its own local function returning a map of paths to bytes, and it is also being renamed to Tree. If that function sits inside the same namespace where the helper type Tree is visible, the function name would shadow the type there. That probably needs a look, so that any use of the type in that file still resolves. Also, field and local names such as estado, antes, carpeta and escuela stay as they are in this file. The test names and the comments are not being renamed, so the scope stays contained.

I keep every body as it is. The copy-then-adjust loop, the "/.velmora-" filter, the size and equality checks in the time mask and the comparison, and the fixture's import of course "2029" all stay the same. Only the identifiers they call change. That means the same files should be copied, masked and compared after the rename.

For testing, there is no new behaviour to pin down. The proof is that the whole test tree builds against the renamed headers, and that the concurrency test and the kill-at-each-point test still pass with their default round counts and with the environment override. Any place where a rename was missed will fail the build, and that is the check I want.